The reminders code already formats a stored date-time (days since 1899-12-30, UTC) as ISO 8601 UTC text, for example "2030-01-01T11:45:00Z", and gives null when no time is set. That formatting is private to the reminders file. Other host code and tests need the same output, and copying the conversion would let the formats drift apart. One shared definition is wanted.

Today the file keeps its ISO conversion in an anonymous-namespace helper, IsoUTC, and StateJson uses it for "remindTime". The helper returns null for any value at or below 0. Otherwise it converts the day-based TDateTime to Unix seconds by subtracting 25569 days, multiplying by 86400 and rounding with llround. It then breaks the seconds into UTC parts with gmtime_r, which also gives null if it fails, and prints them with strftime as "%Y-%m-%dT%H:%M:%SZ". Nothing outside the file can reach it. Another caller would have to write its own copy, which could round differently or handle the unset case differently.

I will move the same body out of the anonymous namespace under a descriptive exported name, KovaIsoUTC, declare it in the reminders header, and have StateJson call it. The header needs the TDateTime type, so it will include the date-time support header. I am keeping the conversion exactly as it is so the reminders JSON stays the same. A test should check a known instant, such as End minus a quarter hour giving "2030-01-01T11:45:00Z". It should also check that 0 and negative values give null, and that whole seconds round correctly.